The softtoken-util command-line entry point doesn't follow the project's formatting conventions. Pointer and reference markers sit next to the variable names, the namespace closing comment has one space, and main's opening brace is on its own line. It should be reformatted to match the rest of the codebase, with no change in behavior.

This file is the main for softtoken-util. It prints kUsage when argc is below 2, dispatches on the command string to functions such as softtoken::commandGenGost, and catches std::exception to print an error and return 1. Its style is different from the convention I'm applying. It writes `const char *kUsage`, `char **argv` and `const std::exception &e` with the star or ampersand attached to the name. It closes the anonymous namespace with one space before the comment, and it puts main's opening brace on the next line. Those choices depart from a formatter profile that puts the pointer on the type, uses two spaces before trailing comments, and attaches function braces.

I'm only changing whitespace and token placement here: the usage text, the exit codes 2 and 1, and the dispatch order all stay as they are. Doing this by hand in isolation would drift again, so the formatter config probably needs checking and running across the other sources too. No new test is needed. The existing behavior of the usage and error paths should still hold, and a format check in CI would keep it from coming back.